The settings screenshots do not show the online calendar accounts. Settings can now sign in to CalDAV servers and list each account's calendars, its sync status and any conflicts. None of that appears in the generated images, so documentation and visual review miss the part of settings most likely to confuse people. I want one more settings screenshot scrolled to the online accounts section. It should show a realistic state: two accounts, one with a calendar holding a conflict and one whose pass fails. It must be reproducible with no real server or keyring.

The screenshot tool builds a `SettingsFixture`, signs a placeholder user in with `continueWithoutGoogle`, and loads `SettingsShot.qml` with two initial properties: `stores` and `section`. It then runs each shot's `prepare`, scrolls to the section and grabs the window. The settings page now has an online accounts section backed by `CaldavAccountStore`, which `AppRoot` exposes as `caldavAccounts`. The screenshot window gets no such object, so the section either renders empty or has nothing to bind to. I need to hand it a real store, filled with believable accounts.

The store takes a calendar root, an accounts file and a factory for secret stores. I could go through `signIn` against a fake server, but that means network mocking in a screenshot tool. It is simpler to seed the files the store already reads. I write `caldav-accounts.json` into a `QTemporaryDir`: a Nextcloud account with Personal, Work and a read-only, disabled "Holidays (shared)" calendar, and a second account on 127.0.0.1 port 9. Nothing answers on port 9, so that account's pass reliably errors out. For the conflict I write the Work folder's state file, named by `CaldavFolderState::kStateFileName`. It holds one changed-on-both conflict, "Budget review", and the UI should read it as an ordinary conflict. I'm relying on the JSON keys matching what the store parses (id, server, userName, folder, home, calendars with url, name, colour, enabled, readOnly, folder). That needs a check against the loader, or the screenshot will quietly show fewer rows.

Passwords must not touch the desktop keyring. The factory returns a `MemorySecretStore` already set to a dummy secret, so a pass goes as far as the network and fails there. I don't want it to stop at "no password".

Every shot gets a store, not just the online one. The QML property is then always set, and other screenshots see an empty account list, as a fresh user would. The store reads from an empty temporary directory when `online` is false. I add an `online` flag to `SettingsShot`, defaulting to false, and a new `settings-online` entry that targets `onlineSection` and has an empty prepare.

For the online shot, after the usual prepare I call `syncNow()` so both accounts attempt a pass. Neither cloud.example.org nor port 9 will answer, so both statuses should end in an error, which is a fair picture of a broken setup. I also invoke `openOnlineForm` on the window so the sign-in form appears expanded. Then I settle for 1500 ms instead of the default 400, giving the failed connections time to report. A refused local connection is quick. The DNS failure for example.org may take longer and could vary by machine, which makes the image somewhat timing-dependent. `openOnlineForm` has to exist on the root of `SettingsShot.qml`, and `caldavAccounts` has to be a declared property there and be passed down to the settings page. Both still need adding on the QML side.

The test here is the tool itself. Running it should produce `settings-online` images in each size and suffix, showing two accounts, the Work calendar's conflict, the disabled read-only calendar, an error on both, and the open form. The existing shots should look unchanged apart from an empty online section.